Stepping back in a flow with a simulation is slower than it needs to be. Going to an earlier frame restarts the simulation from the latest saved copy, or from the shot's start. This happens even when that frame's simulation output was already rendered and cached. A change downstream of the simulation, such as a Merge's mix, also re-steps the simulation. And when the host builds a new renderer for a changed graph, every cached frame is lost. The wanted outcome: cached simulation frames are reused, and restored simulations keep stepping in order instead of being treated as untrusted. This keeps scrubbing and tweaking responsive.

Right now the renderer owns its FrameCache by value. Each sequential node's Stepping is one of Fresh, InOrder or Unknown. A step counts as in order only when the node is Fresh and the frame is simulationStart_, or when it is InOrder with the same chain at was.frame + 1. When the session restores operators from a checkpoint copy, the renderer never learns about it. The node's stepping stays whatever it was, so the first step after a restore is generally not trusted or cacheable. The session also has no way to ask whether a frame could be served without stepping. And because the cache lives inside the renderer, remaking the renderer for a new graph drops everything.

I'll add a Restored state, set per node by the caller after RestoreSimulation, holding the copy's frame. The inOrder test then accepts frame == was.frame + 1 for a Restored node, still requiring inputsTrusted and was.frame < INT_MAX. It does not compare chains, because the caller asserts that the copy matches the node's current values. This is why restoring has to be an explicit call rather than inferred. The alternative would be to mark everything Fresh at the copy's frame. But Fresh is tied to simulationStart_, which is shared, so a per-node restored frame fits better. I'll also add a query, SequentialFramesCached, that builds keys for each wanted node in order_ and returns false if any sequential one misses the cache. With that the session can render a step back purely from the cache and leave operators where they are. The cache becomes a shared_ptr, so the session can pass one in via ShareCache; a null argument keeps the renderer's own cache. Find and Put then go through the pointer.

On the session side, a new renderer needs SetSimulationStart and SimulationsRestarted before any restore. It marks each restored node, and it checks the cache before stepping when time isn't r.frame + 1. A test should pin down which nodes actually render. On a step back, only the nodes not cached at that frame render. A repeat of the same frame renders nothing. A Merge mix change renders only the Merge, and its bytes match a fresh full render.